The test helpers for the speech pipeline rely on spinning the Qt event loop for a fixed duration to let things "settle". That makes tests slow and flaky: there is no guarantee that queued work has actually run, and no way to tell whether recognition sessions have been torn down before a test inspects state or exits. Tests need a deterministic way to flush events already queued to the current thread, and a way to wait until every session the fake recognition backend opened has been destroyed, with a visible failure when that doesn't happen.

Today `spinFor` just calls `spinUntil` with a predicate that never becomes true, so it always burns the full duration and hopes that whatever the test cares about happened in the meantime. Nothing ties the wait to the events that actually matter. The fake backend's `startSession` also hands out `Session` objects without keeping track of them, so a test cannot tell whether the pipeline has released its session.

For flushing, I'd rather rely on the ordering of queued events than on time. Queued events reach a thread in the order they were posted, so I post a marker lambda with `Qt::QueuedConnection` onto a local `QObject` and spin until it has run. At that point everything queued before it has been delivered. If `spinUntil` times out, I report it with gtest's `ADD_FAILURE` instead of failing silently, which is why this file now needs the gtest header. I remove `spinFor` outright so callers can't keep using sleeps. Its callers elsewhere need to be moved to the new helper and still need a look.

For session lifetime, I add an `m_openSessions` counter to the backend. `startSession` increments it only on the success path, after the early `nullptr` return, so a failed start isn't counted. `Session`'s destructor decrements it under `m_mutex` and then notifies `m_called`, reusing the condition variable `waitForProcessCalls` already waits on. `waitUntilSessionsEnded` waits on that condition until the count reaches zero. The session holds a reference to its owner, so the backend must outlive its sessions. The header has to declare the counter and the new method. Tests should check that the wait returns false while a session is still alive and true once it has been destroyed.